Several UI tests each carry their own copy of two helpers. One finds an item in a window's menu by menu title and item text. The other lists the open repository windows. The copies have already drifted in how they handle a missing menu. I want one shared version of each in the test support code, so every test looks things up the same way.

The shared test support already has menuTitled, which finds a menu on a bar by title. Each test builds on it differently. One test's choose helper loops over the actions and fails inside the loop. A fileItem helper dereferences the result of menuTitled without checking it for null. A private item helper does the null check properly. Two tests also define an identical local windows() function that wraps platform::WindowGroup::instance().windows(). I am moving the null-checking version into the support file as a function that takes a QMainWindow, a menu title and item text and returns the QAction or null. Next to it goes a repositoryWindows() wrapper, which means the support file needs to include platform/WindowGroup.h.

Returning null instead of asserting leaves each caller free to choose how to fail. That matters because QVERIFY2 only works inside a function that returns void. Once the helpers are shared, the header declares them, and the tests drop their local copies and call the shared functions. The choose helper will then verify that the item exists and is enabled before triggering it. A missing menu now gives null rather than a crash in fileItem. No test should need to change what it checks.